The focus menu has no way to run an automatic through-focus sweep, where focus is stepped across a range so the best position can be found without manual stepping. Add one. Pressing the existing stop buttons must also end any sweep in progress, not just halt the actuator.

buildFocusMenu currently builds the focus panel's toggles, including the "Ref." button wired to BitBtn54Click, then hides Panel17 and builds the preset screen. Nothing there sets up a through-focus sweep. BitBtn3Click and St1Click only call actuator_.ActuatorStop(). Once an automatic sweep exists, that is not enough. A sweep probably drives the actuator step by step from a timer or loop, so a bare actuator stop would just be overridden by the next step. I need to add the sweep controls to the focus menu, and both stop handlers need to cancel the sweep before stopping the actuator.

I will put the control construction in its own helper and call it from buildFocusMenu right after the reference toggle, before Panel17 is hidden. That way the widgets live in the same panel and hide with it. The cancellation goes in a small function, stopAutoFocus, that both stop handlers call first. That keeps the order fixed: cancel the sweep, then stop the actuator. It must do nothing harmful when no sweep is running, because the stop buttons are pressed in normal manual use too. Whatever advances the sweep, probably a timer, needs a look to confirm it checks the cancelled state. A test should press either stop button mid-sweep and confirm that no further actuator moves follow.